Click behaviour for buttons and labels is wired up separately from the window descriptions: each window needs its own creation code that looks controls up by name after building. I want each control's click action declared with the control itself, so a window can be built from its description alone.

Today a window is built from its description, and clicks are attached afterwards with onClick(window, "lblWebPage", handler), which finds the control by name and takes a std::function. That is why the web window has its own create() function. It also means a mistyped control name is only caught at run time, and the click action lives far from the control it belongs to. I want the description to carry the handler. The Controls arrays are constexpr, and a std::function member would stop that. So the handler will be a plain function pointer that takes the window as a QWidget&. Captureless lambdas convert to it. Passing the window lets Form1's INCH and CM buttons read their fields through WindowFields. A forward declaration of QWidget keeps this header free of Qt includes.

The builder then connects a handler when one is present and leaves controls without one untouched. It covers both PushButton and ClickLabel, and every handler still runs through runHandler, so errors are reported in one place. The by-name onClick and the web window's create() can then go. Callers that used create() need a look, probably so they use showSingleInstance with the description instead. While I am here, SystemColour drops its explicit index values and becomes a plain list of the colours the windows use. Whatever maps these colours to actual values needs checking, in case it relied on those numbers. A test should check that a click runs the handler once with the right window, and that an error thrown from a handler is reported.